In the item form dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the form's tabs. Once the cursor is in a field, such as the name line, the type drop-down or the description box, the shortcut either does nothing or is taken by the field itself. Users who fill in items from the keyboard have to reach for the mouse to get from Basic to Pricing to Stock. The form should behave like any other tabbed window: from whatever field has focus, Ctrl+Tab goes to the next tab and Ctrl+Shift+Tab goes back one.

The item form builds a QTabWidget named "itemTabs". Each page is wrapped in a scroll area, and the dialog leaves keyboard handling to Qt's defaults. A tab widget only switches pages on Ctrl+Tab when the key event reaches it. When focus sits deep inside a page, the focused child sees the key first. A text box for the description probably keeps Tab-family keys for itself. A line edit or combo box may accept the event, or the event may be routed through the scroll area in a way that never lands on the tab widget's own key handler. The result is that the shortcut works, if at all, only by accident of which widget has focus.

I could add an event filter inside ItemFormDialog that watches its own fields. But this is a general property of tabbed windows, not of items, and other dialogs in the app probably have the same gap. So I'd rather put the behaviour in a small shared widget helper next to the other widgets. It would take a QTabWidget and catch Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) for anything inside it, before the focused field consumes them. The form then needs a single call after m_tabs is created, plus the include. Later windows can opt in the same way.

There are some edge cases. Ctrl+Shift+Tab is delivered as Key_Backtab with both modifiers, not as Key_Tab with Shift, so the helper has to recognise that form. The form hides the Stock tab for services, so stepping should probably skip hidden or disabled tabs rather than land on them; I'll check how the hiding is done before deciding how to detect it. Whether stepping wraps from the last tab to the first is a choice I'll make in the helper. The test I'm writing doesn't depend on it. Plain Tab must keep moving focus between fields; only the Control-modified keys are taken.

The test goes next to formChecksInOrder in the items page tests, data-driven over three kinds of starting field: the name line, the type drop-down and the description. Each row opens a new item form through SignedInRoot::whenDialog and openForm(false), makes the form the active window, focuses the chosen field and waits until it really has focus. It then sends the keys to whatever QApplication::focusWidget() reports, so the event starts where a real keypress would. It records tabs()->currentIndex() at the start, after each of two Ctrl+Tab presses, and after one Ctrl+Shift+Tab. The expected sequence is BasicTab, PricingTab, StockTab, PricingTab. That pins both directions and proves focus inside a field no longer swallows the shortcut. The dialog is rejected at the end so nothing is saved.

While editing this test file I'm also running it through the project formatter. That reorders the includes, moves the ZXing headers in with the other angle-bracket includes, and rewraps long calls, SQL strings and the QTest::newRow data streams to the column limit. None of that changes what the existing tests do, but it keeps the file consistent so later edits stay small.

Beyond the form and the helper, I should probably look at whether other tabbed dialogs would benefit from the same call. That can follow separately; this change only needs the item form wired up and covered.